Duplicating a drawing object mixes two jobs: every subclass's clone both builds the copy and adds it to the sheet. Callers must then guess ownership and delete the copy when no sheet took it. Some clones also change the tool's own state as a side effect. Copying should be a pure operation with clear ownership, so callers no longer need manual cleanup.

Today each class's Clone is non-const and adds a new copy to the sheet with AddToSheet. Callers like CDrawRuler, CDrawText, CDrawOrigin and CDrawPin then check TakesClones() and delete the raw pointer themselves. Some clones also touch the source: CDrawJunction and CDrawNoConnect zero their own snap marker, CDrawPolygon and CDrawError set placing on the tool, and CDrawPower adds a junction from inside Clone. I want each subclass to provide a const Copy that returns a std::unique_ptr. The step of putting the copy on a sheet should then live in one shared place, so Clone() at call sites just works or returns nothing. The test helpers CTestPoint, CTestSymbol and CCountedObject need the same override.

Side effects move to the copy or to the caller. The copy's m_onWire or m_onConnection gets zeroed instead of the tool's. DropMarkerCopy now receives the marker flag explicitly. CDrawPower's OnLButtonDown adds the junction only when Clone() succeeds and m_needsJunction is set. CDrawPolygon's FinishDrawing returns early when there is no sheet. Tests should check that a clone with no sheet leaks nothing, which CCountedObject::s_live can count, and that the source object is left unchanged.